Error messages users see can still say things like "bad.mp4: Error number -22 occurred". This happens when a library error code has no entry in the program's own table. The open path already falls back to the library's wording, but header writing, packet writing and bitstream filters do not. Every user-facing error should give a reason in words, never a bare number.

Today ErrorCodeText maps the codes the program has always named and otherwise returns "Error number N occurred". MediaErrorText just prefixes the file name to that. Only the probe's open path has a private helper, OpenErrorText, that asks av_strerror for better wording. A header failure with EINVAL therefore still reads "Error number -22 occurred", and so do packet writes and bitstream filter failures. I'd rather not copy that helper everywhere. Instead I'll lift it into a shared ErrorText next to ErrorCodeText and make MediaErrorText use it. The probe then drops its own helper, and the write paths call ErrorText. I'll leave ErrorCodeText alone, because its table rows are tested exactly. av_strerror may be unresolved, fail, or give an empty string, so the last fallback is "an unexpected library error (code N)". It must still avoid the "Error number" phrasing.

In the utils test, rows with their own text keep the exact "a.avi: " + message check. Rows that fall back only assert that "Error number" never appears. I'll also pin EINVAL, AVERROR_INVALIDDATA and AVERROR_EXIT to their library words, and -10043 to the final fallback. The engine header-failure test then looks for "Invalid argument" and checks that no "Error number" remains.